When a run's start stops partway, hidden files, such as the earlier files it had set aside, can be left in the folder, and the user is not told about them. Runs should report any files they strand. The next run should clean up what belongs to the names it writes, so a stopped start never leaves the folder in a muddle.

Today `start_run_files` passes a file-level `ReplacedFiles replaced_at_start` into `open_run_history`. `open_output_file` then asks it for `rights_of(name)`. Afterwards `remove_stale_temporaries` sweeps by a name predicate alone. On failure, `output_failure` prints only the failed name and why, so anything stranded goes unmentioned.

I plan to drop the `ReplacedFiles` parameter and the global. `open_run_history` will instead hand back stranded lines, and `output_failure` will print each one as an extra error line. The sweep becomes `sweep_hidden_files`, which takes the predicate plus the names this run writes (the report names and the history). The sweep probably needs those names to know which set-aside earlier files it may remove. The callers in these tests change shape: the input-spelling check loses the `nullptr`, and the killed-run sweep passes an empty list. Tests should show that ENOTSUP and ENOSYS still go ahead with no hidden files left. ENOLCK should stop the run with "its lock cannot be taken", leaving the folder unchanged.